When a reader dismisses an uncertain word on an item's detail page, the words from any reading stored after the page opened are lost. The page writes back its own old list minus the dismissed word, so later words vanish and the item can drop out of the review list. Dismissing should remove only that one word from whatever is stored now, keep every other word, and leave the item under review while words remain.

As I understand it, the detail page keeps the uncertain-word list it loaded and, on dismissal, probably encodes that copy without the word and stores it whole through saveUncertain. That is a read-modify-write with the read done long before. A reading stored meanwhile, here "From Hannover, Carl" with carl and hannover, is overwritten by the page's stale hannover-and-anna list minus hannover, which leaves anna. I don't want to refresh the page before saving, because that only narrows the window. Instead the catalog does the whole step in one transaction with dismissUncertain. It reads the stored list, erases every pair equal to the word, and writes the empty text once none is left. It then calls updateUncertain so the review row follows. An empty or unreadable list, or one lacking the pair, stays untouched, so a later reading without the word is not rewritten. The view's dismiss path still has to be switched to this call, which I need to check.

The test stores a first reading, opens the page, then stores a later reading that the page hasn't seen. It checks that two chips show, with the first reading "Hannover or Hamburg?", and clicks its button. After the edits finish, the stored words must decode to exactly carl. Anna, present only in the stale copy, must not come back. The item must still appear in itemsNeedingReview, which needs std::any_of, so I include algorithm.